When a source image has transparent areas and the job writes JPG tiles, or JPG pieces in large-image mode, those areas come out black and nothing tells the user. After a job finishes, warn once, naming the image and saying that PNG tiles or pieces keep the transparency. Images without transparency, or jobs that already keep it, get no warning.

Today the only header read in the magick layer is pingImageSize. It fills an ImageInfo with the path, calls PingImage and gives back columns and rows of the first frame, or nothing on error. To warn about lost transparency I need a second header fact: whether that first frame has matte set. I don't want to copy the setup code. So I'm pulling the start-up, the path-length check and the PingImage call into a file-local helper, pingFirstFrame, which returns null on failure. On top of it, imageHasAlpha returns true only for a readable image with matte, and an unreadable file counts as no alpha. pingImageSize keeps its size checks after the shared ping.

On the job side, Transform gets a transparencyWarning. It checks each job image only when the tiles, or the large-image pieces, would be JPG, and it is set as the last status so the status bar keeps it. jobImages must list the folder's sources, not its root, probably so the listed images are the right ones. The CLI test should pin down that a fully transparent PNG source tiled to JPG warns exactly once, and that --format PNG gives no warning.